The Go to, Find by employee number and Find by last name dialogs only work with the staff record form behind the personnel and payroll master windows. Other record windows, such as the leave window now being added, need the same three finders. They should behave the same way, including "Record not found." and the dialog staying open on a miss, without copying the dialog code.

Today runFind takes a STATFRM reference and calls its gotoRec, findEmpNum and findName directly. The dialog itself does not care about the form type. It only needs those three operations: a record number as a long, and the typed employee number or last name as a string. The command-id-to-FindBy mapping also sits inside EmployeeWindow::find. A second window would have to repeat it. I could make runFind a template or bring in a common base class for the forms. But the forms are separate staffrecords types, and a template would put the dialog body in the header. So I'm passing a small struct of three std::function members, with a finderOf template that wraps any form having those methods. The lambdas capture the form by reference, so the finder must not outlive the form. That is fine, because it is built and used inside one paused() call. findByCommand moves next to runFind, and GoTo, FindEmpNum and everything else still map the same way.

A test should pin down that each FindBy value reaches the right callback. It should check that the record-number case sends 0 when the text does not parse as a number, and that the command mapping is unchanged.